The thread, timer, semaphore and mutex tests that actually use several threads share suite names with the single-threaded ones. That makes it impossible to select or exclude them as a group by name, for example to run them separately or skip them where threading is slow or unreliable. They should be selectable as a group by suite name.

Right now the thread tests sit under the KrtThread suite, the timer tests under KrtTimer, and the semaphore and mutex tests under KrtSemaphore, KrtSemaphoreArgs and KrtMutex. Nothing in a test's suite name says whether it starts threads. A gtest filter on suite names therefore cannot split the multi-threaded cases from the rest, and the threaded ones are the ones most likely to be timing-sensitive. I want every test that drives something from more than one thread to sit in a suite whose name ends in "Threads", so that one pattern like *Threads.* selects or excludes them all.

In this file every test spawns or waits on another thread, so all three go from KrtThread to KrtThreadThreads. The bodies stay untouched. The timer tests get the same rename. For the semaphore fixture tests I probably need a trivial subclass of the fixture, because TEST_F takes its suite name from the fixture class. The tests that only check arguments or single-threaded behaviour keep their old names. Nothing new needs testing beyond confirming that the filter picks up exactly the renamed suites.